The command-line upgrader serves only one unit at a time, or one after another with --repeat. Attached units should be upgradable all at once, one per port. Every line of output then has to say which unit it concerns. A port whose unit has been told its outcome must stop once that unit leaves, because another unit plugged into that port belongs to its own port.

Today a Station has two modes, decided by options.repeat. One mode ends on the first outcome. The other goes back to waiting when the told unit leaves. Its report calls (step, progress, message, unit, outcome) carry no identity, so with several stations running together their output could not be told apart. I am adding a Turns setting to the station: one, until_left, and each_unit. I am also adding a Who that holds the port and, once the unit is read, its serial. Every report call passes who, including the two step lambdas in follow_machine for reading back and writing. The options.repeat checks become checks on turns.

For an until_left station, on_unit_connected needs a new case. When turn is Turn::told and a unit connects, the old unit is gone and another one has taken its place. I do not treat it as a fresh unit. I call unit_left(), which in until_left mode ends the station with its exit status. Without this, the told station would pick up the newcomer and report about a unit it does not own. A test should pin down three things. In until_left mode, a connection after the outcome ends the station instead of starting a second upgrade. each_unit goes back to waiting, without a deadline, as before. Output carries the port.